When a change cut off earlier is dropped, the notice always reads as if its note were damaged. Often the note is an older file's and names no mouse, so it may simply belong to another mouse of the same model. The user should be told which case it is. The "note not saved" notice also repeats far too often; it should come once per action.

Today the signal `cutChangeDropped()` carries nothing, so the window has one message for every dropped note. `Notebook::takeOwed`, though, can take notes whose owner is empty. These come from older files that never named a mouse, and dropping one of them is not evidence of damage. I want `takeOwed` to record that in the `Owed` result. Then the signal can carry a `bool anyMouse`, defaulting to false so existing emitters keep the "damaged" reading. `showCutChangeDropped` takes the flag and picks its wording from it.

On the other side, `saveSlots` queues a `noteNotSaved` at every failed save, and slots are saved at every read. I'll tell it once until a save succeeds again, and route note-save failures through a per-action record so each action is told once. That record is cleared when the queue settles, except for actions still open. `resetForTests` must clear the new state. Tests should pin the flag when a dropped note is ownerless, a single notice per action, and the notices taking a click over the wait notice.